A double-valued field has no way today to be read as complex data or used as a least-squares system. Callers need the per-pixel phase and intensity of a field that packs real/imaginary pairs, plus an in-place Cholesky factorisation with a solve and a refined least-squares solve. Without these, phase and fitting code must copy the data out into separate structures.

DoubleField today offers zero padding and typed-field basics, with a kind defaulting to 0x48, but nothing that treats its values as complex pairs or as a matrix. The phase code probably already has a complex view (phase/Fft.h) and a choldc routine (phase/Cholesky.h), so I want members that delegate to those rather than duplicating layout logic. Complex reading takes width / 2 complex columns; an empty field or an odd width yields an empty result. Phase keeps atan2(imaginary, real) and gets kind 0x1048, intensity is real² + imaginary² and keeps 0x48.

For least squares, a square non-frequency field is an n x n matrix, upper triangle only. Choldc overwrites in place and returns false for empty, non-square, frequency or non-positive-definite input, printing choldc's protocol line; after that the field is no longer the matrix. SolveWithFactor returns empty unless shape and b's size n fit. LeastSquaresSolve does ten refinement passes against the original a, with the residual accumulated in extended precision. The implementations belong in phase/Fresnel.cpp and phase/Cholesky.cpp. Tests should pin odd-width emptiness, the phase kind, failure on an indefinite matrix, and that refinement recovers a known solution.